The window benchmark does not show everything users wait for when they open a large file. It does not say when the text first appears, only when the caption is right, and the caption updates late on purpose. Wall times stretch on a busy machine. Peak memory can include memory the starting process used. Key timings end at whatever paint comes next. Nothing measures keys while every line wraps again after a resize or font change, or typing at the end of a very long single line. The benchmark also cannot be pointed at a real file.

Today each case runs in a child process started with "--case", path, megabytes, mode and home. The child opens the window and waits until the caption names the file and the caret's line and at least one paint has happened. It then times a burst of keys while wrapping may still run, waits for idle, and prints one long line per case. Peak memory comes from getrusage's ru_maxrss. Key times come from a PaintCounter on the viewport: a key counts as done when the paint count rises. editorBusy sits privately in this file.

Several of these figures mislead. The caption refreshes half a second after the last change, so "caption" mixes that delay with the real work and never says when the file was first visible. I want a separate "shown" time: the first viewport paint while the surface's TextLength is above zero. The resource-usage peak carries over from the process that started the program, so I will read VmHWM from /proc/self/status, which starts fresh. For the same reason the long-line file is made in its own "--make" child and not in the parent. Counting paints is fragile. A paint that was already queued, or a caret blink, can end the measurement early, and work the key posts for later can be missed. Instead I will run the key, process the pending events once, then force a full repaint of the viewport. That gives an upper bound on what the user waits for. Wall times stretch under load, so I will also record user plus system processor time from getrusage for the caption and idle figures.

I will pull the window set-up into one struct that builds the MainWindow, switches Wrap Text if needed, sizes and shows it, and owns the paint watch and the key timing. The opening case and a new long-line case can both use it. I will not keep the Case struct and the megabytes argument: the size comes from the file itself, which also lets a "--file PATH" option (repeatable) replace the generated 10 MB and 100 MB files. "--quick" keeps its meaning and drops the 100 MB file. The per-call time limits all become one patience constant.

New measurements: after idle, shrink the window to 800 wide and then raise the font by two points. Each time, press Ctrl+Home and Ctrl+End at once while every line wraps again, and report the slowest. The long-line case makes a single line of 2 MB and waits for idle. It times Ctrl+End, ten typed letters (median and worst), and switching Wrap Text over and back, with Wrap both on and off. Output becomes a table with headers and targets. A time-out shows as "(no caption)" or "(no idle)" rather than a bare "!".

Edge cases: a file that is already empty would never produce a "shown" paint, and the run would hit the patience limit. The long-line text uses seed 7 and a one-line count, so the "--make" child must tell it apart from the opening files by its size argument. Child dispatch becomes any four-argument call whose first argument starts with "--". The document is edited, so the child still leaves through _Exit to skip the save question. Each run still gets its own HOME and XDG_CONFIG_HOME.

Other code has to move with this. editorBusy goes into a shared header so the tracking benchmark can wait out background wrapping too. That benchmark now runs with Wrap Text on, the default. As a check, the benchmark itself should show the columns lining up with their headers, a "shown" no later than the caption, and "unwrap" at 0 when idle was reached. Both the default run and a "--file" run should finish without time-outs.